The number of waiting rounds picked in the frame's rounds selectors is held only in the operator frame's own UI state, so the matching commands never see it. Both selectors should set the one rounds value that the matching commands actually use when planning a full automatic schedule.

Today the header declares FrameUi with a rounds field defaulting to 3, plus kFewestRounds and kMostRounds bounds of 1 and 5. FrameScreen owns a FrameUi, and chooseRounds checks the value against those bounds before storing it there. So the selection lives in the screen, apart from the matching logic that plans the schedule. I want the session's matching state to own the number. chooseRounds will then call session.matching().setWaitingRounds with whatever integer arrives, and I am relying on that setter to apply the range check. FrameUi, the screen's ui() accessors and the frame-local constants all go away.

presentRounds will loop over app::kFewestWaitingRounds through app::kMostWaitingRounds and take its labels from app::waitingRoundsLabel. That way the option list, the setter and the labels cannot drift apart. Call sites that pass rounds to presentRounds probably have to read it from the matching state now, and I still need to check them. Tests should cover three things: a valid choice lands in matching state, an out-of-range or missing value leaves it unchanged, and the options run 1 to 5 with the selected flag set correctly.